The command registry tests do not compile in debug builds. The test data for the value validator builds slot signature strings from `SLOT(...)` through `QStringLiteral`, and that breaks when `SLOT` does not expand to a plain literal. The tests should build and run the same way in every build configuration.

In `infoTrySetValue_data` I turn two slot signatures into `QString` columns: the shared `check` string and the inline `wrongSignature` one. Both use `QStringLiteral(SLOT(...))`. `QStringLiteral` only accepts a true string literal, because it builds a compile-time UTF-16 array. In release builds `SLOT` is plain literal pasting. In debug builds it wraps the text in a `qFlagLocation` call, which returns a `const char*` at runtime. So the macro argument is no longer a literal and compilation fails. That is why only some configurations break.

The fix is to convert at runtime with `QString::fromLatin1`. The signature text is plain ASCII, so Latin-1 decoding gives the same characters in both configurations. The strings the validator code receives keep the `SLOT` prefix form it already handles. A plain `QString(...)` constructor would also work, but it depends on implicit char-pointer conversion, which projects often disable. `fromLatin1` is explicit. The existing rows stay as they are and should keep passing in both debug and release.